When a further launch reaches the socket and the instance there reads it and closes it without answering, the launch cannot tell a running instance that refused it from one that is on its way out. A dying instance should not make the launch give up, and a live one should not let it set up a second copy. The launch should wait a bounded time for the instance to end and say on stderr when it does not.

Today this end-to-end test fakes the running instance with only a socket. It binds the claim, reads the launch, closes it unanswered and closes the server before the check, and the launch simply ends without setting up. Under the new behaviour an unanswered hand-over is read as "no instance took it, and none may be running". So the launch has to find out whether an instance still lives. A real instance holds an instance lock beside its socket for as long as its process runs. A fake that holds no lock would look gone, and the launch might claim the path and set up, which is the opposite of what this test pins.

So the fake has to behave like a live instance. It opens the lock file next to the socket (the socket path with ".instance" appended, the same as instance_lock_path in the other tests) with O_CLOEXEC so the app does not inherit it. It takes it with flock exclusive and non-blocking, and asserts that this succeeds. It keeps both the lock and the server open until after the checks, because dropping either early would let the launch see the instance end and carry on. The test then checks two things: the launch still ends without setting up, and its stderr contains "has not ended after 10 s", which shows it waited for the instance and gave up at the ending wait rather than quitting at once. That wait makes the test slower, which I accept.